Record buffer text is moving from plain std::string to a CP1252-typed text value, so that bytes in the database's code page cannot be mixed up with UTF-8. The check/repair test still compares a password field against an untyped string literal. It needs to build and keep checking the same content.

In the CheckRepair test RepairOfADamagedKeyLosesNoRecord, the test reads ZOLBRANS key 1001 after repair. It then checks that getText on PASSWORD equals the space-padded literal "sol2024   ". getText now returns CP1252-typed text, not std::string. A bare narrow literal probably no longer compares cleanly, or it would compare through an implicit conversion that hides the encoding. Other tests meet the same problem in two ways: they call .bytes() on the result, or they write the expected value with the _cp1252 literal.

The literal form fits best here. The expected value really is database text, and comparing typed against typed keeps the assertion about text. I need the literals namespace, so I bring in platform::literals next to the other using declarations in the file's anonymous namespace. The padding to the field width must stay exact, because the comparison is byte for byte. What the test pins down stays the same: the repaired record still carries its password.